Loading an asset archive reads each member whole, with no limit on how large a member, or all members together, may be. A crafted or damaged archive can therefore make the plugin allocate huge amounts of memory. Member reading should refuse members that are too large, and an over-large member should read as empty.

Today readMember takes only the ZipFile and a name. It returns the first entry in archive order whose full name matches exactly, or an empty block when there is no such entry or it cannot be read. Nothing caps how much it reads. The asset loader now sets a per-member limit of 64 MiB and a whole-archive limit of 512 MiB. The preset manager has its own limit on all factory text. A running total across members cannot live inside a free function that sees one member at a time, so the caller has to pass in a shared ZipMemberReader. That object tracks what has been read so far and enforces both limits.

In the header I forward-declare zelv::ZipMemberReader and add it as a reference parameter to readMember. I also update the comment so it says an over-limit member comes back empty. Every caller, and the loading step in the .cpp, probably has to create one reader per archive and pass it down. Tests should check three things: a member over the per-member limit reads empty; members whose sizes add up past the archive limit stop reading; and an ordinary member still reads unchanged.